Saving a project writes the file so that a failed or short write never replaces the existing project. That care sits only in the project save path, though. Other files the designer writes need the same guarantee and the same clear error on failure, and they should not each carry their own copy of that logic. Project saving should keep behaving exactly as it does now.

Right now saveProject builds the bytes, then opens a QSaveFile through a local helper, writeWhole. The helper opens the file Unbuffered and loops on write until every byte is out, returning false on any count of zero or less. Only after that does the caller commit. The helper's comment gives the reason: with a buffered write, commit() does not notice that the disk cut the write short, and it would put the truncated file in place of the old one. On failure the caller copies file.errorString() into errorDescription, and the unfinished temporary file goes away with the QSaveFile.

I want to move that sequence, meaning the unbuffered open, the full-write loop, commit and the error string, into a shared writeFileAtomically(path, bytes, errorDescription) in its own AtomicFile unit, so other savers can call it. Then saveProject just calls it, and it leaves projectDirty and projectPath alone on failure, as it does today. Other callers that write files probably need a look to switch over. A test should check that a failed write reports an error, leaves the old file intact with no stray temporary file, and that a null errorDescription is tolerated.